A TCP client's "start recording on trigger N" request currently waits in the TCP layer, separate from the Record tab's own "On Trigger" start. The Record tab and its state should treat a remote trigger arm as a normal armed start. Disarming must leave nothing recorded. The client's time limit must still apply.

Today TSessionTcp keeps its own armedTrigger_. OnSample checks every sample against it and calls StartRecordingNow when the code appears. RecordingBusy and DisarmRecording read that member too. The recording control already has an "On Trigger" start with a WaitingForTrigger state, fed per live sample through OnLiveSample. That gives two parallel arming paths. The control and the Record tab never learn about a remote arm. I want TSessionRecording to arm the control directly. It sets OnTrigger and TriggerNumber, then calls StartRecording with the packet ticks. HoldAReset has to be forced off, because no operator is present to answer that question. Armed() is simply the control's WaitingForTrigger state. Disarm stops the control only while it is armed.

On the TCP side, the folder naming moves into a helper so it runs before arming, since the file is made later, at the trigger sample. TSessionTcp then drops armedTrigger_ and asks Armed(). ArmedTrigger reads TriggerNumber back. A test should cover three things. First, an arm reports Armed() and trigger 4 and does not record yet. Second, it starts on the code, and the 1-second limit closes it with the file present. Third, a disarm returns the control to Idle and no file appears.